Rounding an extended value to double at each store goes through an out-of-line call that no caller can inline. It runs on every store in the arithmetic paths, so the per-store cost should disappear. Overflow, invalid-operation and denormal behaviour must stay exactly as now.

Today `Store` is declared in the header and defined in the implementation file. It narrows to double, throws `FloatingPointError` with `kInvalidOperationText` when the result is NaN, and throws with `kOverflowText` when the result is infinite but the input was not. Because its body sits in another translation unit, every caller pays for a real call. I am moving the body into the header as an `inline` function and deleting the out-of-line definition. Marking it inline keeps multiple inclusions from breaking the one-definition rule. I am not using link-time optimisation, because that depends on build settings. The header now needs `<cmath>` for `std::isnan` and `std::isinf`. I still need to confirm that both message constants are declared above the function in the header.

Behaviour must not change. A test should pin down four cases: an infinite input passes through unchanged, a finite value beyond double range throws the overflow text, NaN throws the invalid-operation text, and a tiny value comes back as a denormal or zero without an exception.